The backup export path reports failure in several unrelated shapes. There are hand-built ok/path/error triples, optional strings returned by the path helpers, an errno-carrying replace result, and an argument decoder whose failure mode differs again. Other parts of the codebase are moving to a single result-or-error return style. The backup JSON export should follow that same style so that callers treat success and failure the same way everywhere. The messages a user sees must not change: the "backup write failed: …" texts and the path-resolution errors should read exactly as they do today.

Today export_backup_json returns a WriteResult built by hand. On success it gives {true, path, {}}. On failure it gives {false, {}, message}, and a small write_failed helper formats strerror. Each helper it calls speaks its own dialect. resolve_full_output_path returns a PathResult with an optional path and an error. ensure_output_dir and check_output_target return an optional string, where the presence of a string means failure. replace_file returns a ReplaceResult with an errno and an opened flag. The export path and its sibling helpers are moving to a Result type with a TRY macro, so this function has to follow. Keeping the old WriteResult wrapper around the new helpers would only mean translating back and forth.

I will make export_backup_json return Result<std::string>. The path resolution and directory creation propagate through TRY unchanged, because their error strings are already the messages the user sees. The NUL check and check_output_target still need the "backup write failed: " prefix, so those two stay explicit and return Err. check_output_target now yields Result<void>, so I prefix its error() text. The replace_file branch keeps its special case: when the error is kNotRegularFile and the file was never opened, report exportfs::kNotRegularFile instead of strerror. That means reading the ReplaceError out of the failed result. I assume replace_file now returns something with an error() exposing .error and .opened; that needs a look. Once this lands, write_failed has no callers and can go.

In cmd_export_backup_json, decode_arg is probably now a Result too, so TRY there turns a decode failure into an early return. That only works if Answer can be built from the error type TRY yields, and I need to confirm that. Tests should pin down that each failure keeps its exact message: missing or relative file name, NUL in the path, directory target, non-regular target, a special file found after opening, and an ordinary errno. They should also check that success still returns the resolved path.